The recorder can only start and stop when someone is at the keyboard, and it records every silence. Two things are wanted. Users should be able to book recordings ahead of time, through a "予約録音..." entry in the File menu. A due booking should start a recording, or lengthen the one it already started, and it should stop at its end. Missed bookings should be reported. Users should also be able to switch voice-operated recording on and off with V, even mid-recording, so that quiet stretches are left out and the window shows whether it is waiting or recording.

Today Form1, the main window, holds the session, the journal and the plan. Beyond that it keeps only its look, a few flags about asking before a start, and single-instance windows for the config, player, about and recordings dialogs. It has nothing that knows about bookings or time of day, and no command that tells the session to gate on sound. The capture side is gaining a voice gate, with a `voice` field in RecordingSetup and `setVoiceOperated` and `voiceWaitingChanged` on RecordingSession. So the window needs a way to reach those, and it also needs a holder for bookings that fires at the right moments.

I give Form1 the bookings (`timers_`, built with the window as parent) and a scheduler (`scheduler_`) that reads them against the seams' clock. That keeps tests able to drive time. The scheduler's signals go to handlers on the window: a due run, missed runs, the next booking changing (which reuses showTimeBoxHint), and an end that simply calls stop when the session isn't idle. The handlers cover a run that comes due, a recording that starts from a run, and runs that were missed. A run can come due while the last recording is still being completed, so I keep it in `pendingRun_` and start it once the session is free. I don't want to drop it or start over a finishing file. The `late` flag lets a run whose time has partly passed still start. A window for editing bookings joins the other single-instance windows.

For voice operation, a checkable V action reflects the setting. `voiceGate()` turns the setting into optional gate settings for the setup, and `showVoiceGate()` keeps the look in step. Tests should pin down several things: a due run while idle starts a recording, a due run while finishing waits and then starts, an end run stops only a running session, missed runs are reported, and toggling V mid-recording reaches the session and announces 待機中 or 録音中.